The source tree's formatting is inconsistent. Some function signatures run past the project's line-length limit, spacing before parentheses varies, and trailing-comment spacing differs between files. The code should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the definitions of BinaryChordTemplateGenerator::generateTrebleChroma and generateBassChroma each put their full parameter list on one line, and that line is too long for the column limit the rest of the tree appears to follow. The bodies are already fine. When the number of intervals is zero they fill a uniform chroma, and otherwise they build the binary treble chroma or its bass counterpart. Only the layout is wrong. I wrap the second parameter onto a continuation line aligned under the first, which is how a formatter would break it. I don't restructure the signatures or add a shared helper, because the aim is zero behavioural change.

The same sweep covers the other files. WeightedChordTemplateGenerator gets the identical wrapping. Several headers lose the space before parentheses, some short bodies are joined onto one line, and trailing comments take a single space. Nothing semantic moves, so the existing tests should pass unchanged. The build only needs to confirm that everything still compiles.